When the sound server goes away or drops the music stream while a MIDI piece is playing, the music player never notices. The output stops asking for samples, the piece never counts as finished, and the music stays silent until something else restarts it. Losing the output mid-piece should end the current piece cleanly, so that the owner starts it again on a fresh output the next time it checks. The check whether music output works at all, and ordinary playback, should behave as they do now.

Today `MidiStream` hands the output a plain function pointer, `feed`, plus a `void*` to itself. The output's thread calls it to drain the ring and then wakes the render worker when a block fits again or the end has been taken. The worker in `render()` loops while `!m_stop` and sleeps on `m_wake` until `m_stop` or `workerHasWork()` holds. Both of those depend on the output draining the ring. If the Pulse stream dies mid-piece, `feed` is never called again, so `m_fill` never drops and the worker sleeps forever. `ended` is never reached, and the piece neither finishes nor gets restarted. The Pulse output sees the stream's state change, but its state callback only signals the mainloop and has no way to tell anyone.

The output needs a second way to reach its user. I could add another function pointer next to `feed` and `data`, but every open function would then carry three loose arguments. I'd rather turn the pair into an abstract source with `fill` and a loss notice, and pass it by reference through `openMusicOutput`, `PulseMusicOutput::open` and `SdlMusicOutput::open`. `MidiStream` implements it privately, and its old static `feed` becomes a member `fill` with the same body. The probe in `musicOutputWorks` used a free `silence` function with the channel count behind a `void*`. It becomes a small class holding the channel count, and it probably relies on the loss notice doing nothing by default. The SDL callback calls `m_source.fill` instead. Whether SDL can report a lost device at all still needs a look, so for now only Pulse reports loss.

On the Pulse side, the context and stream state callbacks get separate functions. The stream one reports loss once the stream has reached ready (tracked by a flag set in `startStream`) and its state is no longer good, and it clears the flag so the report happens only once. In `MidiStream`, `outputLost` sets `m_lost` under `m_lock` and then notifies `m_wake` after releasing the lock, matching how `fill` wakes the worker. The render loop runs while `!m_stop && !m_lost`, and the wait predicate includes `m_lost`. Because `ended` is computed as `!m_stop`, a lost output counts as the piece ending rather than as a stop, so the finished path runs. That is what lets the owner restart the piece. `m_lost` must be cleared in both `openDevice` and `play`, or a fresh output would be treated as lost from the start.

There are some edge cases. The notice arrives on Pulse's thread, which already takes `m_lock` in `fill`, so taking it in `outputLost` is consistent. `closeDevice` still closes outside the lock, because closing waits for `fill`. One thing I need to check is whether tearing the stream down during close fires the state callback with a non-good state while the playing flag is still set. That would report a spurious loss during a deliberate close, so the Pulse destructor probably has to clear the flag before disconnecting. Comments naming `feed` change to `fill`.

A test should use a fake output that drives the source. After `play`, it calls `outputLost` while the worker waits, then checks that the worker exits, that the finished hook runs, and that the stream counts as done. It should also check that a following `openDevice`/`play` renders again, and that a stop still does not count as an ending.